When a device reply arrives byte by byte, the waiter wakes the caller once for every byte, even though the caller only cares about a complete frame. Waiting for a frame should sleep until its terminator byte is waiting, keep the earlier bytes buffered, and still honour or ignore the user's cancel as asked. The test fake should be able to behave the same way, so frame reading can be tested the way it really runs.

The fake waiter in this header has one private `wait(deadline, honourCancel)` behind `waitUntil` and `waitIgnoringCancel`. It returns Data as soon as `FakeLine::hasInput` is true. Otherwise it jumps its clock to the next arrival if that comes at or before the deadline and reports Data. There is no way to say "only a terminator counts." The base Waiter is getting a virtual `waitForTerminator` whose default ends at any input. I override it in the fake. Most tests that rely on per-byte wakes should keep the old behaviour, so I keep that default and make the new one opt-in with a `wakesOnTerminatorOnly` flag.

When the flag is set, `wait` takes an optional terminator. It loops: it checks for that byte with a new `FakeLine::hasInputByte`, then checks cancel and the deadline, then advances the clock to each arrival until the terminator shows up or the next arrival falls past the deadline. In that case the clock goes to the deadline. Because the terminator defaults to empty, existing callers of `wait` are untouched.

Tests should pin down several things:
- A partial reply runs a frame wait to its deadline and leaves the bytes buffered.
- Dribbled bytes wake the caller once.
- The Honoured mode returns Cancel and the Ignored mode does not.